The session window's menu bar has no clipboard commands. Users want a Tools menu, placed between Window and Help, with Copy, Paste and Select All. These should be bound to Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+A so they don't clash with control keys typed into the terminal. The key names must line up in the menu's shortcut column the way the File menu's keys already do.

SessionWindow::menuText turns a menu text into a QString. It then checks whether the text ends with one of a fixed list of key names: Alt+F4, Alt F4, PgUp, Home and F1 through F6. When one matches, the key goes into the shortcut column, so the keys line up whatever font draws the row. The new Tools items will end in Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+A. None of these is in the list, so they would stay glued to the label with only padding spaces.

I'll add the three chords to the start of the list. The loop probably takes the first suffix that matches, so ordering matters for overlapping names, which is presumably why Alt+F4 comes before F4; none of the chords overlaps another entry, so their exact position is free. The longer, more general fix would be to parse any modifier+key suffix, but a fixed list fits how the function works today.

Elsewhere, the menu bar needs the Tools menu, which shifts Help from popup index 3 to index 4. Any caller that picks Help by index, such as choosing the release note, must move to index 4. The test should pin down the titles order, the Tools texts as "Copy\tCtrl+Shift+C" and so on, and Help at index 4.